The lobby window's third and fourth tabs are blank placeholder pages. Users cannot search the Name List for persons who do or do not have training records matching a date, course code or comment text, or total a year's training hours. They need both tabs working.

Right now the lobby constructor fills pages_ with nameTab_, a courses::CourseIndexTab, and two plain ui::LobbyTab instances. The comment admits that a page not yet given stays empty, so the last two tab folders show nothing. The search and results pages now exist in the search folder. SearchTab takes the app state, the lobby services and a reference to the ResultsTab its output goes to. I want both pages built here and wired to each other. The results tab has to be constructed first, into a local, so its reference can be handed to SearchTab and the same pointer placed fourth in pages_. The order still has to match the tab captions.

Creating them independently and looking one up from the other later would be more fragile than injecting the reference at construction. I also add the two includes and drop the now-false comment about empty pages. The existing loop over pages_ still sets auto-fill background on every page, so nothing else here should change. It is probably worth checking how tabClicked is dispatched, since SearchTab overrides it. A test should confirm that the third page is a SearchTab, the fourth is the ResultsTab it reports into, and that finishing a run in the results tab lets the criteria be edited again.